Tests cannot reproduce a fast typist. When keys are typed ahead while a list is still being read, they should wait in the program's queue and reach the focused box only when the program next reads keys. The existing helper cannot do this, because it delivers each key at once and then waits. Without that, the new type-ahead behaviour during background first-page reads cannot be exercised.

The test driver's `type` helper sends each character to the focused widget with `QTest::keyClick` and then calls `wait()`. Every key is handled before the next one is sent. That is a slow typist. The grid now reads its first page in the background while a key is handled inside a box, and a newer keystroke can supersede that read. To exercise this, I need several keys sitting in the event queue together. So I am adding `typeAhead`, which posts KeyPress and KeyRelease `QKeyEvent`s to the current focus widget with `QCoreApplication::postEvent` and does not wait. I need the `QKeyEvent` include for that.

The target is fixed to whichever widget has the focus when the call is made. If no widget has the focus, the test fails with the text it meant to type, the same way `type` reports it. A backspace written as '\b' maps to `Qt::Key_Backspace` with empty text. Other characters use their upper-case unicode as the key code and the character itself as the text. A test should type ahead a few letters, with a backspace among them, during a background read. It should then check that the box ends up with the right text and that only the newest search fills the grid.